The display names of the picture formats (BMP, JPEG, and the rest) and their open-dialog file patterns live only in the decoder's format table, together with its sniffing, surveying and drawing functions. The refusal messages and the game's file dialog need those names and patterns, but the game itself never decodes a file; that work belongs to the separate decoding process. The names and patterns should be reachable without pulling in the decoder, and every message and dialog filter should read exactly as it does today.

Today each row of `Formats` carries a short id, a UTF-16 display name, the sniffing test, an optional survey, an optional draw function, and a pattern string. `filePattern()` walks the table and joins the non-empty patterns with ';'. ICO's pattern is empty, so it is left out of the filter. `kindNames()` joins the display names with '、' in table order, which follows the comment: SVG comes last because it is text. The decoder's `refusal()` and `readWithQt()` turn `format.kind` into a QString for their messages. So anything that needs a name or a pattern has to reach into the decoder's private table.

I'm moving the kind of picture into its own small enumeration. Names and patterns become a lookup from that value, so the refusal text (now apparently its own unit under loading) and the dialog can use it without linking the decoder. The table then holds just the id, the kind value and the functions. I'm taking `filePattern()` and `kindNames()` out of this file, and the decoder calls a name lookup on `format.kind` instead of converting a string. I considered keeping the strings in the table and exposing the table itself. But that still ties callers to `Format`'s function pointers and to whatever this file includes, such as the WMF parser.

The Format struct's declaration has to change to match, and every caller of the two removed functions probably needs a look to point it at the new home. A test should pin down that the joined kind names keep the same order and separator, and that the file pattern still omits ICO while keeping the multi-pattern entries for JPEG and TIFF intact. The Damaged and Incomplete refusals should still name the right kind, for example "PNG" and "WebP" with their existing capitalisation.